The desktop's main frame has no toolbar strip at the top. Users cannot pick the current user from a box in the window, cannot see who is current there, and have no toolbar drop-down to switch views. The add-in toolbar is docked on its own instead of sitting with the other bars. I want a rebar holding the main toolbars and a user box that lists the users and selects the current one. The box should update when the user list changes, including a rename made while a dialog is open. Switching to a user who has a password should hide private records that are shown.

Today CMainFrame's OnCreate builds the status bar and the component bar, and the menu comes from resource 1. There is no rebar. The frame's header declares nothing for a toolbar or a user control. The add-in base class, CAddinFrameWnd, builds its add-in toolbar and just calls RecalcLayout. It toggles that toolbar with ShowControlBar. A derived frame has no hook to say where the bar goes or when it goes away.

What I need in the header is the new state and the handlers. The state is a CReBar, two CToolBars, a CDesktopUserBox (hence the new include), a flag recording whether the box's drop-down is closed, and the colour depth taken at creation. That depth is needed so a WM_SYSCOLORCHANGE can tell whether the toolbar images must be rebuilt. The rebar work lives in its own source file, CMainFrameRebar.cpp, to keep the main frame file from growing. The header's comments should point there.

I want the add-in toolbar to sit in the rebar instead of being docked separately. The base class already suggests an approach: it owns the bar and does the layout. Rather than duplicating that, I'm adding three virtuals to CAddinFrameWnd. PlaceAddinToolBar receives the button count. RemovingAddinToolBar is called just before the bar is destroyed. ShowAddinToolBar handles the toggle. The base keeps its old behaviour in each. CMainFrame overrides them so the bar becomes a rebar band, the band is removed before destruction, and show or hide goes to the band rather than to ShowControlBar alone.

For the user box, I handle CBN_DROPDOWN, CBN_CLOSEUP and CBN_SELCHANGE on IDC_USER_BOX. The choice itself is posted as WM_USER_BOX_CHOSEN and acted on in OnUserBoxChoiceMade. Switching users can bring up a password dialog, and doing that inside the combo's notification while its list is still closing would be fragile. The closed flag lets me ignore selection changes that happen while the user is only scrolling an open list. ChooseUserFromBox does the actual switch. I split it in two on purpose: RefreshUserBox only relists and selects, and never touches privacy. SelectCurrentUserInBox does apply the rule that a password-protected user hides shown private records. The constructor registers RefreshUserBox as the change listener on CDesktopUsers. A rename taken at once while a module dialog holds off the full re-read must therefore appear in the box, and the existing test now expects "Anna" both in the users and in GetUserBox().GetCurrentName().

Other pieces go along with this. The view drop-down button on the main toolbar is answered with TBN_DROPDOWN. It has an empty OnViewButton so the command is enabled. CheckViewMenuItem keeps the View menu's check mark on the shown component. CancelDialogsOverFrame is for the case where the current user is deleted while an edit is open: the chain of owned dialogs gets Cancel posted. Once the edit ends, the deferred re-read asks which user to open.

Tests should pin down several things. The box follows an immediate rename. A deleted user under an open edit dialog cancels that dialog, leaves no current or loaded user, and is replaced by "Bob" once the edit leaves. I still need a look at how the box behaves when the user list is empty, and whether a colour-depth change with no add-in band is handled.